The per-plane summary gives the mean, global and minimum PSNR and the worst PPE. It lacks the highest PSNR and the frame where it first occurs. It also lacks a harmonic-mean PSNR pooled the way libvmaf pools it, so its figures can't be compared directly with libvmaf output. Both are wanted for each plane.

Right now add_plane_frame tracks the lowest PSNR with the frame where it first occurs, and the worst PPE. For finite PSNRs it also counts frames and sums MSE, and finish_plane turns those into the mean and global figures. Nothing records the best frame. Nothing keeps the sum that a harmonic mean needs.

I'll track the maximum with the same frame < 0 sentinel the minimum uses. An identical frame then gives infinity, which is a real and meaningful maximum. The first frame wins ties because the test is a strict >. A plane with no frames gets NaN, as psnr_min does. For the harmonic mean I'll add 1/(PSNR+1) to a new accumulator field, only inside the finite branch, and finish with n/sum − 1, which is NaN when there are no finite frames. The header needs the new fields. The text and CSV output need new columns, probably appended. Tests should check an infinite maximum, the first-frame tie, and a hand-computed hmean.